Three things go wrong around direction audio and takes in the script editor. Recording direction audio is not its own undo step: after recording, Undo skips over the recording and reverts whatever unrelated edit came before it. It should appear as "Record Direction", and undo and redo should take back and restore only the recording. In the take history popover, clicking Stop can do nothing if a playback progress update arrives between the mouse press and the release. Finally, a recording should keep going when its line is scrolled out of view and back.

Today the row tests define a private recorder fake in their own file. It implements LineDirectionRecorder, counts starts, and can be told to fail its stop so the error path is reachable. Its destructor also matters: if the fake is released while still recording, it hands the file to the spontaneous-finish handler with a duration of 1.5. That models a row being torn down mid-recording, which is exactly what happens when the list recycles rows that scroll far out of view. I want the list view tests to drive that scroll-away-and-back case with the same fake. I would rather not keep a second copy that drifts, so I'm moving the class unchanged into a shared test header that both test files include.

The undo problem is visible in the controller tests. They currently assert that canUndo is the same before and after attachDirectionRecording, so attaching a recording pushes nothing onto the undo stack. The consequence is that the next Undo reverts the previous edit, whatever it was. The controller will probably need to register the attach as a named step, "Record Direction", and the controller test will change to check the name. It will also check that undo clears the line's source recordings and direction audio URL while leaving the stored file on disk, and that redo brings the active source back. In the same area, a failed store now goes through audioStoreFailure with the title "Recording Failed" rather than through spotError.

At the row level I'm adding a test that reproduces what a user actually does. One row's direction mode button is clicked first, an unrelated edit that makes the plain line voice-directed. Then the record button on the directed row is clicked twice, to start and stop. The test expects two source recordings and "Record Direction" as the undo action name. After undo, the directed line should have its earlier activeSourceId and one recording again, and the plain line must still be Voice. That last check is what catches the current bug. After redo, the active source should match what the recording set.

The take history issue looks like the popover rebuilding its play/stop buttons on every playback update. A progress tick that lands between press and release then destroys or replaces the pressed button, and the release never becomes a click. The fix probably belongs in the popover: it should update the existing buttons in place instead of recreating them. Whatever the mechanism, the test should not depend on it.

So the test opens the history from the take chip and checks the popover's contents width, which is the 320 list plus 12 of padding on each side. It then starts playback of the takes and finds the button whose accessible name is "Stop take 2". It presses the button, pushes a tick with progress 0.4, and holds the button in a QPointer to prove it survives. After the release it expects exactly one new playback call, "stop(reset)". The popover should still be visible, and the same button should now read "Play take 2".

Edge cases I want pinned down: undo must not touch the neighbouring line's settings, the stored audio file has to survive undo so that redo works, and the Stop button must survive any number of ticks, not just the first. The scroll test in the list view file relies on the fake's destructor behaviour. I'll have to check whether the row being rebuilt really reattaches to the still-running recorder, or whether the recorder gets destroyed and the handler finishes the recording early.